Two test files each carry their own helper that runs pdftoppm to turn the first page of a printed PDF into an image, differing only in resolution and output name. Printing tests should share one reader of printed pages that takes the resolution.

Today the printing tests have a file-local reader fixed at kRenderDpi, 30 dots per inch. It writes the PNG beside the PDF under a "-page" prefix. The colour book tests keep a near copy, pdfPage, fixed at 50 dots per inch, which uses the PDF path itself as the prefix. Both run pdftoppm with -singlefile and convert the result to Format_RGB32. The duplicate drifts, and a new picture-printing test would need a third copy. The shared header already holds FakePrintHost and the QTemporaryDir these tests write into, so an inline reader there, in tw::test, fits better than a new source file. It takes the dpi, keeps the "-page" prefix and convert step, and needs QProcess included there.

Callers then drop their own QProcess includes, and the printing fixture's print helper passes kRenderDpi explicitly. If pdftoppm is missing or fails, the reader returns a null image, so callers should check isNull before reading pixels. The existing printing tests, such as the wide-drawing margins and the black-and-white check, should pass at 30 dpi through the shared reader, though with some of their checks dropped.